The two EXIF routines in this file disagree on what counts as a valid EXIF block. Reading or rewriting the orientation requires a well-formed TIFF header: "Exif\0\0", matching II/MM byte-order bytes, and the magic value 42. Dropping the embedded thumbnail checks only the first two, so it will go ahead and edit a section whose header is not really TIFF. Both routines should accept exactly the same sections, so that a malformed block is left untouched by every EXIF edit and not only by some of them.

Right now `OrientationValue` and `DropExifThumbnail` each carry their own copy of the header test. Both check that the section is longer than `kTiffStart + 8`, that "Exif\0\0" sits at offset 2, and that the two byte-order characters at `kTiffStart` are equal and either 'I' or 'M'. Only `OrientationValue` then reads the 16-bit value at `kTiffStart + 2` and returns 0 unless it is 42. `DropExifThumbnail` skips that step and goes on to follow the IFD0 offset and the next-IFD link. The cause is plain duplication, with one copy missing a step.

Adding the 42 check to the second copy would leave two blocks that can drift apart again. So I am pulling the test into one small helper that returns whether the section is a usable EXIF/TIFF block and reports the byte order through a `motorola` out-parameter. Both callers then build their `Tiff` reader from that flag. `OrientationValue` already set `motorola` before the magic check, and the helper does the same, so callers that look at the flag after a failure see what they saw before. The size test, which requires more than `kTiffStart + 8` bytes, means the two bytes at `kTiffStart + 2` always exist before `Get` reads them.

The one change in behaviour is that `DropExifThumbnail` now returns false and leaves the section alone when the magic is not 42. Its callers probably treat false as "nothing done", but that still needs a look. A test should cover a section with valid "II" or "MM" order bytes but a wrong magic value: the thumbnail drop must return false and leave the bytes unchanged. It should also confirm that well-formed little- and big-endian blocks still get their orientation set and their thumbnail dropped as before.